Book paths containing "@" are mishandled. A plain book in a folder like "/home/user@host/..." is treated as an archive member, and a reader path that already names a member inside an archive gets cut again at an "@". Only ZIP-stored books should be split at "@", and members should keep their names whole.

This header declares SplitMemberPath and CombinedMemberPath next to the catalog record types, and the definitions live with the book-header code. The "@" logic is currently used inconsistently. CBook::StoredFilePath cuts any file at its first "@" whatever its compression, so a plain book in a "user@host" folder gets a truncated path. Fixing that, and the other places that split paths, means pulling the splitter into code that does not need the rest of the catalog records. I am moving both functions into their own member_path.h. That header and its source are new, and both still need writing. This header will include member_path.h, so its current includers keep compiling.

With the split in one place, StoredFilePath should cut only when compression is CompressionZip. StoredBookExists should do the same and should also check that the member exists in the archive. ReaderPath should leave a path alone when one of its folder parts is already a file. Tests should cover a plain book under "user@host" keeping its full path, a ZIP book whose archive folder contains "@", and a reader path of the form archive/member where the member name contains "@".